The helper that drops root for permission tests is heavier than it needs to be. It publishes a namespace-wide user-id constant that only it should need. Its usage comment tells readers to match "Permission" in the death test's stderr, which only works if the test prints its message boxes there. Its comments repeat themselves. It should be trimmed so that the documented usage is one the tests can actually follow.

Today asNobody gives up root when the effective uid is 0. It clears the supplementary groups, then sets the real, effective and saved gid and uid to kNobody (65534). It runs the body and exits with status 0 when the body returns true, 1 when it returns false, and 2 if root cannot be given up. kNobody sits at namespace scope in tessik::test, but nothing needs it outside this function, so I'll make it a local constexpr inside asNobody and keep the same value. The header includes sys/types.h only for uid_t, and unistd.h already provides that type under POSIX, so the extra include can go.

The usage comment passes "Permission" as the stderr matcher. That matcher only matches because the permission test dumps each notifier message to stderr with fprintf. I'm removing that debug output, so the example should use an empty matcher and let the exit code carry the verdict. I'll also fold the comment's repeated explanation of the death-test child into one sentence. Behaviour stays the same: the order of the setgroups, setresgid and setresuid calls, the "cannot give up root" message and the exit codes are unchanged. The permission test should still expect exit code 0, checking StartupFinding::AccessDenied and the two DeviceAccessDenied error boxes, now with an empty stderr pattern.